The error-code catalogue has no codes for problems that come up when importing tabular series data: an unknown or misordered series type, too many series, alphabetic values where numbers are expected, a series type that does not belong to the table type, or a generic table failure. It also has no code for an object method that cannot be called when exporting to Excel. These failures need distinct, stable numeric codes so callers can report and tell them apart.

The catalogue is built from X-macro lists. Each entry pairs a name with a fixed number, and one group currently ends with EFile_Not_Archived at 1035. In that group the numbers are not strictly sequential, since 1034 comes before 1032 and 1033, so I pick the next free values by number rather than by position. I continue from 1036 through 1041 for the table-related errors: ETable, ESeries_Type_Unknown, ESeries_Types_Unordered, EToo_Many_Series, EAlpha_Value_Found, and ESeries_Type_Not_Belonging_To_Table_Type. The old last entry needs a trailing backslash so the macro keeps going. In the 3353+ group, 3356 sits unused between EMA_Group_Visible_No_Link_Attribute_Defined (3355) and EDelete_Objects_Many_OTs (3357). I fill that slot with EMethod_To_Excel_Not_Callable instead of appending a new number, which keeps the range dense.

I must not reuse an existing number anywhere. The other groups, such as text search starting near 1281, still need a look to confirm that 1036–1041 do not collide. Message texts for the new codes probably live in a resource or translation file and will need entries there too. A test should check that every code is unique across all lists, and that each new name maps to its intended number.